Emulated x87 FCOM between registers is slow whenever the compare is unordered. Code that keeps its own status word needs a register-register FCOM that avoids the host's slow path on quiet NaNs. It must still report invalid-operation in the returned status word when that exception is masked, and still trap exactly as real FCOM does when it is unmasked. Workloads that compare NaNs often depend on this for speed.

Right now the only register compare helper near this spot is zr4_fpu_fucom, which runs FUCOMI and turns ZF/PF/CF into condition codes with ZR4_X87_CC_OF_FLAGS. Using the host FCOMI for a guest FCOM is correct, but FCOMI takes a microcoded path on every unordered result, about 100 ns each, because a quiet NaN raises invalid-operation. That is the only way FUCOMI differs from it; signalling NaNs and denormals raise the same flags in both. So I will write a new helper for callers that track their own status word. It runs FUCOMI and takes the flags. If PF is clear the compare was ordered, and the result is final. If it was unordered, it reads the control word with fnstcw and tests the IM bit (bit 0). When IM is masked, it sets ie to 1 so that ZR4_FSW_IE gets ORed into the returned word. When it is unmasked, it runs the real FCOMI so the host raises the trap.

I use the literal 1 on the assumption that ZR4_FSW_IE is bit 0. That still needs a check against its definition. The callers that write their own status word then need to merge the returned IE bit. Tests should cover ordered compares (no IE), a quiet NaN with IE masked (unordered condition codes plus IE), a quiet NaN with IE unmasked (the trap fires), and signalling NaN and denormal operands, whose flags should match FCOMI.